Several public time-record declarations are not visible to programs that link the library as a shared library. This covers the record and zone-table types, the zone and month-name tables, and functions such as GetTimeRecord, LocalZoneOffset, FormatZoneOffset, DaysInMonth, ConvertTimeZone, FormatTimestamp and the lumenrt zone-word helpers. Callers outside the library cannot reliably use them, so time handling breaks for shared-library consumers. This header should make its API available to them the same way other public headers in the project do. Static builds and the stored record layouts must not change.

Today this header declares TimeRecord and ZoneNameEntry as plain structs. It declares ZoneNameTable and TimeMonthNames as bare extern const arrays and every function with no export or visibility annotation. That works when everything is linked into one image. When the library is built as a shared library, whether these symbols are exported depends on the toolchain's defaults. On Windows, and with hidden default visibility, undecorated declarations probably do not leave the library. Client code that includes this header and calls GetTimeRecord or FormatTimestamp, or reads ZoneNameTable, would then fail to link or would not find them at load time.

The project already has a convention for this. Other public headers are gaining an include of "lumenrt/platform/export.h" and a LUMENRT_EXPORT mark on their classes, structs and free functions: ZObject, ZError, ZArray, ZFileName, the file-name part tables, the config loaders, RemoveTree and PluginFacilityCode. I follow that convention rather than reaching for a module-definition file or a blanket build-wide visibility switch. Those would keep the export list away from the declarations, and this header would differ from its neighbours. Keeping the mark on each declaration lets a reader see what is public right where it is declared.

The data declarations need the most care. For an imported array, the import attribute has to be on the declaration that client code sees, so I put the mark between extern and const on both ZoneNameTable and TimeMonthNames. The definitions of those arrays live elsewhere. That translation unit probably has to include this header so that the definition picks up the same export attribute, which still needs a look. The inline constexpr values, kZoneNameCount and kUnknownZoneOffset, are compile-time constants in each includer, so they stay unmarked. The functions in namespace lumenrt (IsValidTimeRecord, ZoneWordOffset, MakeZoneWord) are marked like the global ones. The default argument fileTime = 0 on GetTimeRecord stays as it is.

Marking the two structs costs nothing and keeps them consistent with the other plain data structs in the project, such as FileNameElement. Neither struct has out-of-line members, so the mark should not change their layout. The static_asserts on offsets and on the 44-byte ZoneNameEntry size must still hold, and they will catch any change. For a static build, the macro presumably expands to nothing, so that configuration should behave exactly as before. I still need to confirm what export.h defines in each build mode.

Beyond this header, the library's build has to define whatever export.h uses to tell "building the library" apart from "using it". Otherwise the library itself would compile with import semantics. The message code is also being reworked to stop including the timelog headers directly. It now goes through lumenrt::CurrentTimePrefix and lumenrt::RouteToDefaultLog, and MessageTimePrefix is removed from it. Any remaining callers of the removed MessageTimePrefix or TimePrefixFromTimestamp probably need a look.

A test should build a small consumer against the shared library that calls GetTimeRecord, FormatTimestamp and ConvertTimeZone. It should read ZoneNameTable and TimeMonthNames across the library boundary and check known values, for example that there are 15 zone rows and that month 1 prints as "JAN". The same test should link against the static build, so both configurations keep resolving every declared symbol.